Today a split with "Keep Original Streams" checked can only begin at a key frame. The clip silently starts earlier than the start mark, for example at 0.96 s when the mark is at 1 s. Users want a kept-streams split that holds exactly the marked pictures, re-encoding only the short stretches next to the marks. It should be on by default, adjustable only while streams are kept, and remembered between sessions. Afterwards the status note should say what was re-encoded, and if an exact cut wasn't possible, why. The note must stay readable even when it is longer than its panel.

Right now the options dialog has a single checkbox for the kept-streams mode, "Keep Original Streams (fast, no re-encoding)". It is stored as KeepOriginalStreams, and if a store lacks that key it reads as off. When the split finishes, the status panel shows a key-frame note such as "Started at the key frame at 0.96 s". The dialog has a fixed size of 358×228, with Done at (139, 172). That is fine for the current captions but leaves no room for another one. The gap is that the copy always rounds back to a key frame, so the output doesn't match the marks.

I'm adding a second checkbox, "Exact to the Frame (re-encodes only next to the marks)", indented under the keep box at 44, 140. It is checked by default and disabled until Keep is ticked. I drive the enabling from the keep box's toggled signal instead of writing separate logic. That way the state stays right however the keep box changes, whether the user clicks it or LoadSettings sets it. A nested checkbox fits better than another mode that would compete with the kept-streams mode, because an exact cut only has meaning when the streams are copied. When Keep is turned off, the exact box becomes disabled but keeps its checked state, so turning Keep back on restores what the user chose. This caption is the longest in the dialog and a wider font could clip it. So I size the box to at least its sizeHint, widen the dialog to fit, and re-centre Done.

BuildSplitJob passes ExactCut on the request alongside KeepOriginalStreams. After the copy, the status text comes from a richer note function, StreamCutNote, in place of the key-frame-only text. Its own tests cover the re-encoded amounts, the "under 0.1 s" case, "every picture re-encoded", and the fallback reason when an exact cut was asked for but couldn't be made. These notes can outgrow the panel, so I set the same text as the tooltip. I also clear the tooltip when a new split job is built, so a stale note doesn't linger.

Persistence follows the same pattern as KeepOriginalStreams. The value is read on its own, and a missing key means the default, which is on for ExactToTheFrame. The other stored values must still load as they are, and loading alone must not write the key.

In this test file I update the existing tests. The first one checks that the exact box starts checked and disabled. It becomes enabled when Keep is ticked, and after being unchecked it stays unchecked while disabled once Keep is cleared. It also checks that neither caption is cut off and that both boxes lie within the dialog's width. The key-frame split test now has to uncheck the exact cut explicitly, since the default is now exact, so I rename it to say it is a key-frame split. It also checks that the tooltip matches the status text.

The storage test becomes table-driven over both keys, each with the value it takes when absent. For each key it saves the non-default value and checks the stored integer. It then reloads and checks the box, removes the key and checks the default comes back while Overwrite survives, and finally confirms the key was not rewritten. On each reload it also checks consistency: the exact box's enabled state follows KeepOriginalStreams, and the output-format combo is off while streams are kept. That catches the case where loading sets Keep without also enabling the dependent box.